The test for a killed decoder child demands that the child hold exactly descriptors 0, 1 and 2 when it is killed. A decoder can legitimately have a font or system file open by then, which makes the test fail for no real reason. The check should still fail on anything inherited from the server, such as its socket, its children's pidfds or its event descriptor, while tolerating ordinary files the decoder reads.

Right now, in killedServerChildEndsInTheKindsError, the lambda waits until the child's status shows "Seccomp:\t2", then records Descriptors() for the child pid and kills it. Afterwards the test compares that list to exactly {"0", "1", "2"}. The intent is to prove the server leaked nothing into the child. But once the seccomp filter is active the decoder may already be working, and it can open a font file or other system data, so an extra fd shows up and the exact comparison fails. Bare fd numbers cannot tell those apart from a leaked socket or pidfd, so I need to know where each descriptor points.

So while the child is still alive, I'll resolve each fd through QFile::symLinkTarget on /proc/<pid>/fd/<n> and store entries as "n target". That has to happen before the kill, because the link is gone afterwards. The assertions then become: each of "0 ", "1 " and "2 " appears exactly once, and every entry is either one of those three or points into /usr/, /etc/ or /var/. Sockets, pidfds and eventfds resolve to things like "socket:[…]" or "anon_inode:…" and still fail, and QVERIFY2 prints the offending entry. The prefix match keeps "0 " from matching fd 10. I'd rather use this path allowlist than try to list every forbidden kind, because a leak of some new kind should fail by default.